The election window's state lives in the model as loose globals: the programme the player sets, whether the window is open, the election level, the law-table flag, the selected state and country, and the selection to return to. The shell is what really owns the window and the selection. It also exposes the selected country separately through the host interface, so there are two sources of truth. The model should reach this state through the shell instead. Runs without a shell still need somewhere to keep it, and the election tests should keep passing against the new access path.

Right now the election header declares extern globals: BoutonsElectionsOnOff, an array of NB_PROGRAMME SBoutonElection entries, plus Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection. A comment there already admits that the window itself is the shell's. Meanwhile IModelHost has a virtual NumPaysSelect() returning 0. So the selected country can be read two ways, and nothing guarantees they agree. The elections read and write these globals directly. For example, RunAn opens the window, setting Election_On to 1, NiveauElec to 2, NumEtatSelect to the state and OldSelection to the previous selection. ElectionInterne closes it again. The election tests poke the same globals.

The root problem is ownership. These fields describe the shell's window and selection, yet the model defines them. The host interface is the model's single doorway to the shell, and the selection state is split across that doorway.

One option the code itself suggests is more per-field virtuals in the style of NumPaysSelect(). That scales badly. There are seven fields, one of them an array, and the elections write as well as read them: Election_On, NumEtatSelect and the Changement/Poids entries all get assigned. I would rather gather them into one record in host.h and give IModelHost a virtual returning a reference to it. NB_PROGRAMME and SBoutonElection move to host.h alongside it, and the election header includes host.h instead of declaring them. The NumPaysSelect() virtual goes away, because the record's field replaces it. The default implementation returns a record the model keeps, so headless runs and tests without a window still have a place for this state.

On the shell side, I want existing shell code untouched. The shell defines its own record, and the old global names become references bound to its fields: BoutonsElectionsOnOff as an array reference, and the int32_t references alongside it. Its override should hand back that record, which probably still needs wiring in the shell's host class. Every model use of the old globals has to switch to the accessor, in the election code and in any other model file that touches NumEtatSelect or Election_On. That search still needs doing. The map status text that called NumPaysSelect() also needs moving over.

Some edge cases matter. SBoutonElection defaults Poids to 1, and the CampaignScore test relies on resetting every entry to that default and then zeroing Poids. The reset has to act on the same record the election reads, or the test would see stale state from an earlier test. Likewise, the Resultat tests set NiveauElec, NumEtatSelect and OldSelection before calling Election(). The record must be the one the elections consult, not a copy.

For the tests, the fixture probably gains a short helper, Fenetre(), that returns the host's record. Every direct global access in the election and result tests goes through it. The expectations themselves stay the same. After RunAn, Election_On is 1, NiveauElec is 2, NumEtatSelect is 3 and OldSelection is 9. After the vote, Election_On is back to 0. A failed coup restores NumEtatSelect to the earlier selection, 8. A won re-election returns it to 5. Keeping those assertions intact through the accessor pins down that the elections really act on the host-owned record.